Writing the line file for the compiler's plan builds the whole file in memory before it is saved. For the longest line that file is some 20 MB, so memory use spikes and the bytes are encoded into a large string that runs far past the cache. The line file should be produced and written out progressively, never held whole, while the bytes on disk stay the same.

Today the encoders append into a std::string through little-endian put_u8/put_u16/… helpers, and encode_line_file takes a profilo_linea, which is a plan already held as a table. For the compiler's plan, a profile_steps, that means materialising every row and then the whole encoded file. I want a line_file_encoder that walks the plan column by column. It keeps the column and the next row, and it uses a profile_walk to compute rows on demand. It fills one fixed buffer of line_file_piece_bytes, 256 KiB, and hands that buffer out as a string_view until the next call. An empty view means the file is done. The helpers become pointer-based, writing at a char* and returning the end, because the caller reserves the room. A static_assert guarantees that a piece holds at least one tag plus one real, so a piece never splits an element.

I also need replace_file_in_pieces in the file-access code, taking a byte_pieces callback. Then write_line_file streams into it. An encode_line_file overload for profile_steps stays useful for tests. The test that matters is that the piecewise output is byte-identical to the whole-file encoding, including for plans whose size crosses piece boundaries and for an empty plan.